Functions that other files call across the `quarn::cmd::product` command code, such as the show, exec-shell and restart attach functions and their host-selection helpers, are named in lowerCamelCase. The rest of the codebase's cross-file API uses PascalCase (AddCommand, Fatal, LoadManifest). These should follow the PascalCase convention so names read consistently and callers don't trip over the mix.

This header declares the product-level `show`, `exec-shell` and `restart` attachers plus `getShowHosts` and `selectProductShellHost`. They sit beside helpers like `AddCommand`, `AddHostFlags`, `LoadManifest` and `PrintNonSudoWarnings` that are already PascalCase. Only names that callers outside the file use need to change. Helpers inside anonymous namespaces, such as `runExecShell`, `diagnosticRun` and `attachFerrowCommands`, can keep lowerCamelCase because nothing outside their file sees them. Renaming is purely mechanical and does not change any behaviour or signatures.

What else has to change is every definition and call site. That includes the product implementation file, the Dovrel command registration (`product::AttachShowCommand` and related calls), the Ferrow counterparts that share the same names, and helpers like `selectExecShellHost`, `pollDeploymentStatus` and `attachProductDeployCommand`, which probably get renamed in their own headers at the same time. The deciding test is a clean build. Any call site I miss fails to link or compile, so that catches it. Existing command tests should pass unchanged.